The XML document code can only read a document from a string and write one to a string. Callers that hold a stream, such as a file or a memory buffer, must first copy everything into a string by hand. Reading and writing the document directly through a stream is wanted, with write failures reported rather than silently dropped.

Today the header declares ReadDocumentFromString, which hands the text to ParseDocument, and WriteDocumentToString, which prints the tinyxml2 document into `out` and logs each serializer problem at ERROR. Neither can take a talvo::Stream. That type lives outside the tinyzdom2 namespace, so the header needs a forward declaration of talvo::Stream rather than the full include. The source file includes the stream header. For reading, I gather the stream into a string in 4096-byte chunks and stop at the first short read, which includes a read of zero, then reuse ParseDocument so parsing stays in one place. Stream::Read takes and returns int32_t, so a fixed chunk fits that interface cleanly.

For writing, I don't duplicate the printer code. I move it into a private PrintDocument that takes the caller's name, so each entry point's log line is still tagged with its own name. The stream writer then loops over Write in pieces capped at 1 << 30 bytes, so each count fits in int32_t. A write of zero or less is logged with the byte count done so far and returns false. The test should write a large random model (over three chunks), check the stream size matches the string output, read it back to a deep-equal root, and confirm that a read-only MemoryStream yields exactly the two expected error messages.